SYS_StrCopy, SYS_DirPart and SYS_FilePart write into the caller's buffer without being told how big it is. The installer's path code relies only on checks made earlier. Each should take the destination size and never write past it, so a long path cannot overrun a buffer.

Right now SYS_StrCopy copies all of the source. SYS_DirPart and SYS_FilePart write a whole part into out. INST_CreateFileWithFolders and INST_CopyToTemp are safe only because of the length checks before each call, and in INST_CopyToTemp the write into out assumes the caller's buffer holds SYS_MAX_PATH. SYS_StrCopyN already takes a size, but its argument order is different. Having both is how size mistakes creep in. So I fold it into one SYS_StrCopy(dst, size, src) and give DirPart and FilePart the same destination-size argument. In this file that means sizeof folder, sizeof name, and SYS_MAX_PATH for out.

Copying truncates to size−1 and returns the length written. A size of 0 writes nothing. For path parts, a cut name is worse than none, so a part that does not fit should come out as "". Tests should pin that down: in an 8-byte buffer, "C:\a.exe" still splits into its parts, and "C:\Games\setup.exe" gives "" for both. They should also check that null arguments stay harmless. Every caller of the old forms, including SYS_StrCopyN, has to move over.